The benchmark defines its own private helper that launches the simulator program on a pseudo-terminal for the length of a run. Other benchmarks and tests that need a simulated device would have to copy that fork-and-exec code, and the copies would drift apart. The helper should live in one shared place so every benchmark starts and stops the simulator the same way.

Right now CSimulatorProgram sits in this file's anonymous namespace. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs VOSTREL_SIM_PROGRAM with the given model, a fixed product "HBS-HI880" and the baud rate. The parent reads the first line of that output, strips the trailing newline or carriage return, and keeps it as the device path. The destructor sends SIGTERM, waits for the child and closes the stream. Because the class is file-local, no other benchmark can use it. Copying it into each new file is the obvious shortcut, but fork, exec and cleanup code like this is easy to get slightly wrong in one copy, so I am moving the class as it is into a header, SimulatorProgram.h, and including it here.

The constructor signature and Path() stay the same, so ReadAllValues and the other benchmarks need no other edits. The header must pull in the POSIX headers the class uses, and the build probably has to give VOSTREL_SIM_PROGRAM to every target that includes it. I should check whether the hard-coded product string suits other users. Current behaviour has gaps worth keeping in mind. If pipe() fails the class returns early with m_pid still -1 and an empty path. If the child never prints a line, Path() is also empty. A small test could check that Path() comes back non-empty and that destruction reaps the child.